When an error ends a run early, for example because the encoder can't be found or the output folder is unusable, the run's last output line and the window caption still say "Done" and the elapsed time is reported. That is misleading. Such a run should say it was stopped by an error, with no elapsed time, in both interactive and batch runs.

RunEndLines takes a plain bool `aborted`. When it is false, it writes the elapsed time and then "Done". A run that an error stopped early is not aborted, so it gets reported as a successful completion. The same two-way choice is repeated in JobEngine::finish for captionChanged and in TFormProgress::EndEncoding for the window title. A second bool would need every site to rebuild the same priority order. So I'm switching to a three-way RunEnding: Completed, Aborted, Stopped. RunSummary derives it, with abort taking precedence over stopped, and a single RunEndingText maps each ending to its message.

RunEndLines then adds the elapsed time only for Completed and always ends with the ending's text. Counts still come first when the run counts files. The engine has to build the summary before writing the end lines so it can set `stopped` from m_runFailed. EndEncoding and its tests take the enum. Tests should pin three things: the last line and the caption read "Operation stopped by an error!", the line before it is the counts, and the batch path ends the same way.